When veskan refuses a run because its data or settings cannot be run, the earlier run's answers file, PDB files, fit files and log are already gone. A bad input wipes out a good previous result and leaves nothing behind. A refused run should leave the earlier results and log exactly as they were. Only a run that passes its checks should replace them. Then a user can fix the input and lose nothing.

Today veskan_file_interface_run checks the output names and then calls remove_earlier_results. After that it opens the log, re-reads the prax file and calls veskan_data_interface_run, which both checks the data and settings and anneals. Any refusal from those checks therefore comes after the earlier result set and log have been removed or reopened. The fix is to split the data interface into a prepare step and an anneal step. I re-read prax and call veskan_data_interface_prepare before remove_earlier_results and log_open. Only veskan_data_interface_anneal runs after the log is open. I prefer this to deferring the removal inside the data layer, because that layer should not know about files. The data interface's own split into prepare and anneal is a separate change I still need to make. The header comment and the run description need updating to the new order.

While I am here I want to drop omitted_solvent_name. It only duplicated PREFIX-0.pdb when omit_solvent is set. I will add a free output_name(prefix, which) that builds each of the six names from the suffix table. The application's output-name setup and remove_earlier_results can then both derive the solvent name from general.prefix and general.omit_solvent. Tests should pin down three things. A run refused by a data or settings check leaves earlier files and the log untouched. A run that passes still removes the earlier set, including an omitted solvent file that veskan wrote. output_name returns each suffix correctly.